When the program starts, only its full command line is available, and nothing reliably splits off the program's own name to leave the argument text. Paths in quotes with spaces, extra blanks or tabs after the name, or an empty line must still produce the correct options.

The Args tests cover the grammar of an argument string that is already separate from the program name. They do not cover how that string is taken from the raw command line. Splitting at the first space breaks a quoted path such as "C:\Program Files\...". Tokenizing the whole line into argv and joining it again would lose the original spacing and quoting, and the grammar parser works on that text. So I want a small function, argumentstring, that returns the tail of the line unchanged. The program name ends at the first blank outside double quotes. Each quote toggles the quoted state, even in the middle of a token. After the name, blanks and control characters such as tab or \x01 are skipped. Everything after that is kept as it is, including trailing blanks.

The test should fix each edge case. These are a bare name, a name followed by options, and a name followed by a tab, a space and \x01 with a trailing blank kept in the arguments. It also needs a quoted path with and without arguments, a mid-token quote as in a"b c"d e giving "e", and an empty line. Each check prints the input line when it fails, so the failing case is clear. The function needs a declaration that the test can reach. The entry point probably should call it, but that still needs checking.